While a meditation plays, the main window keeps showing the full settings form: the scroll area of options, the status row and the buttons. Nothing in it is meant for someone sitting with eyes half closed. It should instead show a calm, readable view of the meditation: the current part, the time in large type, a progress bar, the words of the current phrase, and Pause/Stop/"Настройки" buttons. The settings should still be reachable mid-session without stopping anything, with a clear way back. Edits made there should take effect from the next phrase, and a new "show phrase text" choice should be remembered.

Today the window's constructor stacks the message bar, the scrolled options panel, the progress row and the buttons panel straight into one vertical layout. Whatever the session is doing, the user sees the settings. There is no separate presentation for a running meditation, so adding one means the window has to hold two pages and switch between them. I will put a QStackedWidget under the message bar. Its first page is the old column: the panel area, the progress row and the buttons, built in a BuildFormPage helper. Its second page is a new MeditationView widget. The message bar stays above both pages so notices remain visible either way.

The window exposes the state that decides which page shows, and ViewShown() reports it: the view is up when a meditation plays and m_settingsWhilePlaying is false. ShowSettingsWhilePlaying sets that flag and flips to the form page. While on the form page during a meditation, a return bar appears with a note that the meditation goes on and changes count from the next phrase, plus a ReturnButton. ReturnToMeditation must behave like a second "Начать": it applies the edited choices to the running session and goes back to the view. It has to refuse and stay put when a spin field holds no valid number, rather than switching with half-applied input. ShowPage, ConnectView, ShowViewStatus and ShowCaption keep the view fed from the session's status (MeditationStatus is only forward-declared here). Routing everything through the existing status path seems better than having the view pull from the session itself. When the meditation ends, the flag should probably be cleared so the next start opens on the view again. That needs a look in the session handlers.

There is a new persisted option, TViewOptions, with FShowPhraseText, stored alongside the other option files. The panel gets a checkbox for it. To fit the existing dirty-tracking pattern, I add m_savedViewOptions and a ShownViewOptions() reader, filled in ShowLoadedOptions just as m_savedExtraOptions is. Saving on close and the "unsaved changes" comparison then need to include it. Captions come from the services' phrase captions, so ShowCaption probably looks up the current phrase there and hides the text when the option is off.

Tests should pin several things down. After starting, ViewShown() is true and the stack shows the view. The settings button brings the form back with ReturnButton visible and the session still playing. Returning with a blank numeric field leaves the form shown. A valid return re-applies the choices and shows the view. After stop, the form comes back with the return bar hidden. The phrase-text checkbox round-trips through loading and counts as a change.